The game sources currently mix layouts. Function bodies open with the brace on the same line as the signature. Many guards put their statement on the same line, as in "if (p.active) continue;". This makes reviews noisier and line-based diffs harder to read. The popup and head-up display code should follow one consistent layout, the same one the goal, lane and player code is moving to: function braces on their own line and every guarded statement on its own line. Behaviour must not change at all.

The popup code in this file holds popups_clear, popup_new, popups_doframe, hud_mark and hud_draw. Each function opens its brace on the signature line. Several single-statement guards sit on one line: the active check that skips slots, the clamps of nx to 80 and 5024, and the conditional vdr_drawshape call. The goal, lane and player files are getting the same treatment. So the need here is consistency, not a defect: one style across the game modules so later edits produce clean, local diffs.

I'll move each function's opening brace to its own line and break every one-line if onto two lines, with the body indented. Brace-less single statements stay brace-less. Wrapping them all in braces is the other obvious option, but it would expand the code more than the agreed style calls for. It would also break the match with the neighbouring files, where a condition like "if (f < 8)" is simply followed by an indented return. The for loop in popups_clear gets the same split. Existing braced blocks, such as the for body in popup_new, are left as they are.

The risk in a pure reformat is a silent change in meaning, such as a statement falling outside its guard. So I have to keep every condition and constant exactly as it is: the 80 and 5024 bounds, the >> 4 shifts, the count of 25, and the "no more scores" message. There is nothing new to test. Existing behaviour tests, or a comparison of the built output before and after, should show nothing differs. The remaining hunks of hud_draw probably need the same pass and still need a look.